The two startup benchmarks each carry their own copy of the same Windows plumbing. Both start a program from its own folder, find its large main window, close it with WM_CLOSE or end it, and take a median. The copies have already drifted apart: they wait different times before ending a program, and only one reports it. I want a single shared implementation used by both tools, so that a fix to how programs are started, closed or timed reaches both benchmarks. The marks benchmark's output and measured intervals should stay as they are.

Today the marks benchmark does everything itself. `TimeMarks` pulls the program path out of the quoted command and derives the folder from the last slash or colon. It calls `CreateProcessA` with that folder as the working directory, or with none when the path has no folder part. Then it polls the marks file until both marks arrive, the process exits, or `kTimeoutMs` passes. Closing is done by `CloseProgram`: it takes half the work area as the minimum size and walks the main thread's windows with `FindLargeWindow`. It posts WM_CLOSE to the first visible window at least that big and waits up to 20000 ms. If no window was found or the wait runs out, it prints "no close: the program is ended" and terminates the process. A local `Median` sorts a copy and averages the middle pair for even counts, returning 0 when the list is empty.

The window-time benchmark has nearly the same code: the same `Search`/`FindLargeWindow` pair, the same folder derivation and `CreateProcessA` call, and an identical `Median`. Its close step differs. It posts WM_CLOSE only if the polling loop found a window, then waits 15000 ms and terminates quietly. That drift is the real problem, because the two tools end programs differently for no reason.

I will move process start, large-window lookup, close-and-wait and median into a small `bench` namespace behind `BenchProcesses.h`. Both tools will call `bench::StartFromItsFolder`, `bench::CloseProgram` and `bench::Median`. The window-time tool will also call `bench::LargeWindowOfThread` in its polling loop. The start helper takes the program path and the full command line separately. The marks tool passes a command that can carry arguments, while the other tool only wraps the path in quotes, so one string can't serve both. I could have made `TimeMarks` the shared base and left the other tool alone, but the other tool needs the window lookup on its own every millisecond, so the lookup has to stand alone too. The shared `CloseProgram` has to close both process handles itself, since neither caller will do it afterward. I still need to settle one timeout and one message for it; the window-time tool will inherit whichever I pick.

Both files stop including `<windows.h>` and `<algorithm>` directly. The marks tool still uses `WaitForSingleObject`, `PROCESS_INFORMATION` and the file-attribute call in `FileSize`, and the other tool uses `LARGE_INTEGER` in `Now`. So the header must bring in windows.h, and it probably also needs `<string>` and `<vector>` for its signatures. The build for both tools needs the new source file added, which I still have to check in the project files.

Edge cases stay as they are now. A program path with no folder part must still start in the current directory rather than an empty string. A failed start must still print the error and leave the caller with its sentinel: an empty `Marks` here and -1 in the other tool. `Median` of an empty vector must still return 0, because the ratio lines divide by medians. A program that exits before any window appears must not be posted to; the marks tool ends it with the message. In the window-time tool the shared close now looks for the window again, which is fine because it is the same thread and the same size rule.

There are no unit tests for these tools, so I will check them by running both. With one and two programs, the intervals and ratios should look like before. I will also try a program that never opens a large window, to see it ended with the message, a path without a folder, and a missing executable. A quick check of `Median` on odd, even and empty inputs would pin down the shared helper.